The main window tests locate tree nodes by scanning for a node's display text, which breaks as soon as two nodes share a label. The fixture tree is also built with keys that nothing reads, followed by a separate pass that assigns tags by position. The node command table carries a "styled" flag apart from its steps, so nobody can see when the styling happens relative to clicks. Tests should find nodes by their keys, apply styling as an ordinary step, and describe colours in one compact form, so that the table is easier to read and extend.

Right now the fixture's node helper walks the tree from 1 to count() and returns the first node whose text matches. That only works while every label is unique, and it ties the tests to display text rather than to the key the tree already stores. buildMixedTree passes keys such as "/m/f1/" to addRoot and addChild, but nothing reads them. The six tags are then set in a loop that indexes a list by collection position, so the pairing between a tag and its node depends on insertion order. I want each node built with its text as its key, its tag set in the same statement, and every lookup done through the tree's key search. Children can then be added under a parent key instead of a Node pointer, and expansion can go through node("m") and node("f1").

Once lookups use keys, the start point test cannot ask for "Zeta" any more. The key there is the disc path plus "/Zeta/", matching how the root's key is checked as disc.path() + "/". While I am in that test I am also dropping the assertion that childAt(0) has exactly one child. It pins how far ahead the tree loads rather than anything the user sees. Whether that behaviour still holds elsewhere probably deserves a separate look.

In nodeCommands, the styled bool applies bold, red on yellow, straight after the selection and before any step. That hides the ordering, and it forces most styled rows' expected strings to splice in ":fc8:bffff". I would rather make "style" a step that bolds the selected node and gives it Colour(1) on Colour(2). Then the "right click" and "left click" rows state plainly that styling comes before the click. Small colour values also keep the expected strings short. The dump then prints ":fore:back" whenever either colour differs from its default. That is why the "back" row now reads ":0:ff8000". The default fore colour is probably 0, and I need to check that against kDefaultForeColor. Printing both colours avoids guessing which suffix belongs to which colour.

There is one edge case in the step loop. The dialog answer is pushed for every step, including "style", so the colour queue gets one extra entry. Each row pushes the same value every time, so whichever entry a dialog consumes has the right answer. I need to keep that assumption in mind if a row ever mixes answers. The click steps now take the node name with mid(6) or mid(5), depending on right or left. For "right f1" and "left f1" this gives the same result that section(' ', 1) gave.

The caption check currently loops over windowTitle, title and text and keeps the last valid one. That is the same precedence as: text if present, else title if present, else windowTitle. I can write that directly and drop the loop and its comment.

The table should still pin down the same behaviour. Toggling bold off must keep the colours. A cancelled colour dialog must change nothing. Black text must replace only the fore colour. A level command must style only same-kind nodes at the same depth, so that f2 is styled with f1 while the file a.zip is not. Deleting must remove the subtree and move the selection. With no selection, nothing may change. A right click must keep the selection, while a left click moves it.